Several test files each define their own way to pick a scratch folder under the build's scratch root, and they disagree: some nest under a per-area folder, some do not, and one creates the folder while another only names it. More importantly, the CLI and placement tests assume that on Linux the output is always written as an unnamed file until it is complete. When the scratch root sits on a file system that cannot give such files, those tests fail even though the program correctly falls back to a named temporary file. The tests should pass wherever the scratch root lives and should expect what that file system actually supports.

Today the CLI test file has its own Scratch() that joins MLXKIT_SCRATCH with the suite and test name, and every test wraps it in FreshDir(Scratch(), "case") or a similar name. The placement tests have a Scratch(name) that hard-codes "Placement." and calls FreshDir itself. The seal and inspect tests each add a Root() under "seal" or "inspect" and return a fresh per-test folder. These are four copies of the same idea with small differences in layout and in who creates the folder. That is easy to get wrong when a test moves between files, and it gives no single place to ask a question about the scratch root as a whole.

That question now matters. The Ctrl+C compile test counts temporary files seen mid-run and expects none on Linux, because the writer uses O_TMPFILE there. The placement test that records system calls likewise treats every row as unnamed unless the row refuses unnamed files or cannot link. Both quietly assume the file system under MLXKIT_SCRATCH supports O_TMPFILE. On one that does not, the program falls back to a visible temporary file, which is correct, yet the tests report it as a failure. The cause lies in the tests' assumption, not in the code under test.

So I am dropping the local helpers and using one shared ScratchDir() from the test support code, together with a ScratchGivesUnnamedFiles() probe and a ScratchRoot() accessor for messages. Putting the probe next to the folder helper means it is asked about the same file system the tests write into. I could instead probe inside each test, or use a build-time option, but either would duplicate the check or tie it to the build machine rather than to the actual scratch location. In the seal and inspect files, ScratchDir() replaces Scratch() directly, so it should probably hand back a fresh, existing per-test folder just as their old helpers did. The CLI and placement files keep calling FreshDir on top of it for their "case", "log", "missing" and "version" subfolders, so loops keep getting a clean folder for each row.

For expectations, the Ctrl+C test expects 0 temporary files on Linux only when the scratch file system gives unnamed files and 1 otherwise, and stays at 1 under Windows. I am extending its comment to say that. In the placement call-order test, the unnamed case also requires the probe, and I am adding an ASSERT_GE on the link index so that a missing link fails with a clear message instead of indexing with a negative value. The test that checks the unnamed output has no name until placed only makes sense with O_TMPFILE, so it skips with a message naming the scratch root when the probe says no.

Edge cases: the probe has to reflect the real scratch root and not /tmp, because the two may sit on different file systems. The Windows side of OnSystem does not depend on the probe. Rows that refuse unnamed files or cannot link must keep their current expectations regardless of the probe.

I still need to check the shared helper's exact folder layout against anything that reads scratch paths directly, such as the 4000-byte path test, which computes lengths from dir. That test uses dir.string(), so a change in nesting depth should be absorbed, but it is worth a run with a deep scratch root. The tests should pin down both branches, the unnamed and the named fallback, depending on what the scratch file system offers.